Every call that reads a catalog snapshot opens the SQLite catalog and queries it afresh, even when nothing has changed since the last read. That is needless work for frequent readers. A step that fails partway through a query is also treated as the end of the rows, so a caller can get an incomplete list of places reported as a good read. Repeated reads of an unchanged catalog should be cheap. A read that did not get every row should fail. Whether a place is live must still reflect the watching processes as they are now, not as they were when last read.

Today ReadCatalogSnapshot stats the file and opens it read-only with a 10000 ms busy timeout. Inside one BEGIN it reads the stamp, the places ordered by path, and the watches with live != 0. It keeps a watch's path only if the pid is positive, kill(pid, 0) succeeds or fails with EPERM, and the beat is within Catalog::StaleWatchSeconds of now. Query::Row returns false both when the rows run out and when sqlite3_step fails. So a busy or broken step quietly truncates the lists, and the function still returns true once the stamp was read.

I want repeat readers to skip SQLite when the catalog has not changed. I plan to keep a plain file beside the catalog holding the raw rows, with reading and writing it living in CatalogSnapshotFile. ReadCatalogSnapshot will first try ReadSnapshotFile against the stat it already took, and go to the database only if that fails. The cache must hold every watch row (path, pid, beat, live) rather than the filtered live paths. Liveness depends on the clock and on whether processes still run, so it cannot be frozen into a cache. I'll move that test into Catalog::LiveAt and call it from both ReadCatalogSnapshot and Catalog::LivePlaces. That also gives LivePlaces the pid > 0 check it lacks today; without it, a zero pid would make kill probe the process group rather than one process.

The hard part is keeping the cache from going stale. The store side is handled by giving CatalogStore the file name and having its constructor call DropSnapshotOnCommit, so every commit on the store's connection removes the snapshot. On the reader side there is a window: another writer could commit after my rows were read but before the snapshot is written, leaving a stale file behind. To close it, I'll write the snapshot only while holding the write lock. The reader opens the file read-write, falling back to read-only if that fails, and tries BEGIN IMMEDIATE with a busy timeout of 0 so it never waits on a writer. If the lock is taken, it falls back to a plain BEGIN with the usual 10000 ms timeout, reads as before, and writes no snapshot; a working writer would remove one anyway. Under the lock I stat the file again and write the snapshot against that status. In every case the transaction ends with ROLLBACK, because nothing is written to the database.

Row will record the step's result code, and a new Done will report whether the last code was SQLITE_DONE. The read counts as good only when both the places query and the watches query finished with Done, and a failure means no snapshot is written. An empty stamp identity still fails the read, as it does now. A path that is not a regular file still fails before anything is opened.

The CatalogStore header needs the new constructor signature and a member holding the snapshot path. I still need to check how SnapshotFileFor names the file and how ReadSnapshotFile compares the stored status with the current one. If it keys only on something coarse like a one-second mtime, a commit that happens while the drop fails could let a stale snapshot through.

Tests should show the following. A second read of an unchanged catalog comes from the snapshot and gives the same stamp, places and live places as the first. A commit through CatalogStore removes the snapshot, so the next read sees the new rows. Liveness is decided fresh on each read: a watch whose beat goes stale, or whose process exits after the snapshot was written, drops out of livePlaces without any commit. A watch with pid 0 is never live, in either LivePlaces or the snapshot. A read taken while another connection holds the write lock still succeeds but leaves no snapshot.